Moving an instance entity currently triggers a full recomputation of its bounding box, including the rotated-extent math, even though a pure move only shifts the box. Moves are frequent, so this work is wasted. A position-only change should update the bounds cheaply. Changes to angle, half size or scale must still produce correct bounds.

Right now NotifyChanged calls ComputeBounds whenever the mask has any bit of InstanceChange::Geometry set. ComputeBounds takes the sine, cosine, half size and scale, works out the rotated half extents e and f, and then centres the box on m_State.x and m_State.y. Only the last step depends on position. I want to keep e and f in a new member, m_BoundsHalfExtent. I'll split the centring step into MoveBounds, which ComputeBounds calls at its end. NotifyChanged then calls ComputeBounds when Angle, HalfSize or Scale is in the mask, and calls only MoveBounds when Position alone is set. I'm testing the specific bits rather than Geometry. I need to check that Geometry is really just these four bits, or some geometry change could fall through without updating the bounds.

The stored extents start at zero. That is only right if ComputeBounds runs before the first position-only move. Probably construction or init does this, but I need to confirm. The header also needs the new declarations.

A test should move an entity after rotating and scaling it, and check that the bounds equal a full recompute. It should also check that a combined angle-and-position change gives correct bounds.